Several places that build or search for axis tokens such as "A1" concatenate temporary strings with operator+, allocating throwaway strings. In the step editor this happens on every step visited while freeing points. Those checks should work without temporaries while matching exactly the same axes as today.

In StepEditor::freeStepPoints, for a position command I decide whether the operand names any pulse axis. The loop runs over kPulseAxes, builds "A" + std::to_string(axis + 1) as a fresh std::string on each pass until one axis is found, and searches the operand for it. That means several allocations per step just to find two-character tokens. I am removing the same pattern from the listing and operand builders, so this spot should follow suit. Since the tokens are fixed, I loop over the string_view literals "A1" to "A4" directly, which needs no allocation. I am not adding a small helper that returns a std::string here because it would still allocate.

Hard-coding four tokens assumes kPulseAxes is 4. Nearby comments describe axes 1..4 and tokens "A1".."A4", so that is probably right, but I should confirm it. If the constant ever changes, this list has to change too. The later clearPoint lambda still loops over kPulseAxes, and the early-return logic stays the same. A test should check that an operand with no axis token leaves the points untouched, and that one naming any single axis, including A4, clears them.